A static crash is flagged only while each frame stays above the ratio that found it. Its dying tail falls under that ratio but is still several times louder than noise alone, and the decoder reads it as a mark, for example `W` where `M` was sent. The whole crash, tail included, should be flagged, so that its decaying noise no longer turns into false characters.

Today `judge` returns the frame's excess, the quantile bin's power over what noise alone gives, only when it passes `crashRatio_`. Otherwise it returns zero. So a crash ends as soon as its tail sinks under 20 times the noise, even though that tail keeps ringing well above noise and is decoded as marks. I want hysteresis: once a crash is under way (`crashFrames_ > 0`), a frame stays flagged while it is above a lower ratio. I am putting `tailRatio` in `StaticCrashTuning` next to `crashRatio`, with a default of 6 and a comment giving the field-bench counts. At 3 the bench looked slightly better, but in the test recording of hum and crashes at 0 dB the two dots under a tail 20 times the noise were read as a dash, so 6 is the safer choice. I also need a `tailRatio_` member set in the constructor.

Flagging tails changes what everything downstream sees. The tone finder should still treat a frame as crashed only above `crashRatio - 1`, so that crackle beside a strong beacon doesn't become a signal of its own. The search should give unheard elements back their duration priors, because otherwise a longer flagged stretch favours fewer, longer readings. The detector test should check that a crash stays flagged through its tail, and still that nothing else gets flagged.